When a new chart is saved and the database already holds a chart of the same name with different birth data, the user is never asked what to do. Two different people who share a name cannot be told apart this way, and an existing entry can be lost without any warning. When saving from the application, the user should be asked whether to replace the stored entry, store the new chart as a separate person, or cancel. Tests should be able to supply the answer in place of the dialog.

Today DatenbankSpeicher::store_chart only checks that the database is open and then calls db_.horoskop_speichern(h, previous). Nothing at this layer gets involved when the name collides with a stored person who has other birth data. The storage layer now accepts a third argument, a storage::namens_frage callback. It asks that callback only when a chart of that name exists with a different birth, and it acts on the namensgleich answer it gets back: ersetzen, als_neu or abbrechen. With no callback, as in the importers, a differing birth date simply becomes a new person. So the bridge has to supply that callback on interactive saves.

I build the callback as a lambda that captures this. If the store has a same_name hook set, as the fakes and tests do, I call that. Otherwise I fall back to a QMessageBox parented to QApplication::activeWindow(). The hook returns chart::SameName, and I map it onto storage::namensgleich, so the chart layer never has to see storage types. Anything other than Replace or AddNew, including a box closed by Escape, is treated as Cancel, which becomes abbrechen. "Als neue Person speichern" is the default button because it is the choice that cannot destroy data, and "Ersetzen" takes the destructive role. The message names the stored person with Bezeichnung and names the new one with its trimmed Datum, so the user can see which is which.

Tests should pin down a few things. The question is asked exactly once for a new chart of a known name with other birth data. AddNew keeps both rows, and both charts stay in the document. Cancel makes the save fail. Editing a chart's own row asks nothing. The fake store in the workspace tests needs to copy the same rule for the hook.